The test for the roundabout form's top note pins its look: bold, 9.75 pt, light blue. It does not check what matters to a user, which is that the whole sentence can be read. With another font, DPI or style, a line could run past the label's edge or fall outside the dialog, and the test would still pass. The test should instead prove that the note is visible inside the dialog, that each wrapped line fits the label's width, that all lines fit its height, and that it sits above the options.

Today the test compares the note's text, then checks that its font is bold, that its point size is 9.75 and that its WindowText colour is (128, 128, 255). It also checks that heightForWidth at the current width is no more than the label's height, and that the label's bottom is above each of the nine option buttons. The style checks break on a harmless restyle but catch no cut text. The heightForWidth check trusts the label's own measuring, so it probably misses a line that is wider than the label, for example a long word it cannot wrap. It also says nothing about whether the label lies inside the form.

I will drop the style checks and measure the text on its own terms. I lay it out with a QTextLayout in the label's font, using word wrap if the label wraps and manual wrap if it does not, so a label that does not wrap shows up as one too-long line. I set each line's width to the label's contentsRect width, which leaves out frame and margins. I require each line's naturalTextWidth to be within that width and report the piece of text that overflows. I also require the summed line heights to fit the contentsRect height. I add checks that the note is visible and that its geometry lies within form.rect().

I keep the text comparison, the heightForWidth check and the check that the note sits above every option. Whether the form still sets the bold blue font needs a look, but the test no longer depends on it.